The fused fast paths for counted span and counted instr text operations in the virtual machine push results onto the value stack without checking whether there is room. The generic instruction paths respect the stack limit, but these shortcuts can exceed it. They should instead defer to the generic path, so the limit is enforced consistently.

Right now TVMachine::CountedSpan and TVMachine::CountedInstr bail out and return false only when the operand isn't text, isn't scalar ASCII (for span), or when count_in_place can't resolve the count (and, for instr, when n < 1). Otherwise they go straight on and push results, CountedInstr through PushInt. Neither one looks at ValueStack.size() against VALUE_STACK_LIMIT. The unfused sequence these blocks replace would push the text read plus the count operands, which is probably up to four values. So the fused path can get past the point where the normal code would have hit the limit, and it skips whatever the limit check is meant to stop.

The simplest fix follows the existing pattern: put the room check in the same early-return condition, ValueStack.size() + 4 > VALUE_STACK_LIMIT. When there isn't room, the caller falls back to the generic code, which handles the overflow in its usual way. I use the worst-case count of 4 for both functions rather than working out an exact figure, because being conservative only costs the fast path, not correctness. The check goes first because it's cheap. A test should fill the stack to just under the limit and confirm the result matches the unfused behavior.